When a text file starts with a byte-order mark and a second mark follows right after it, loading silently drops the second one. That character is real text, a zero-width no-break space. It should survive loading so that saving the file writes it back unchanged. This applies to UTF-8, UTF-16LE and UTF-16BE files.

Today decodeText recognises the leading mark by its bytes, records the encoding, and decodes the rest. For UTF-8 it uses QString::fromUtf8 on the bytes after the three-byte mark. For UTF-16 it uses a QStringDecoder on the bytes after the two-byte mark. Both decoders by default treat a U+FEFF at the start of their input as a mark and skip it. Because I have already cut off the real mark, a second U+FEFF lands at the start of the decoder's input and is dropped, so a round trip loses a character.

I want to keep my own detection and slicing, since that is what sets TextEncoding. I only tell the decoders not to strip an initial mark, using the ConvertInitialBom flag, and the UTF-8 path moves to a QStringDecoder so it can take that flag. The fallback branch for files with no mark stays as it is. The tests should pin down that a doubled mark in each of the three encodings decodes to "\uFEFFx".